The source files use inconsistent formatting. Trailing comments after a namespace close or a declaration are aligned at different columns. Long signatures and calls wrap at an older, narrower width. Include lists carry a duplicate and are out of order. I want one consistent style across the duct-flow code and its callers and tests, so that future changes show only real edits, with no change in behaviour.

Today the duct-flow source closes its anonymous namespace with a single space before the comment. The trailing unit comments in CircularDuctVelocity are padded to two columns, one apart, so they do not line up with each other. AirPressureDrop's parameter list also breaks after roughness, which is narrower than the width the rest of the project seems to want. The same drift shows up elsewhere. The engine sources include base/number_text.h twice and put the physics headers before the engines headers. Struct field comments in Steps and AirInputs sit at ragged columns. The AirOutput enum packs several enumerators onto each line.

I'll apply one consistent style everywhere rather than hand-fixing only this file, so the header declarations of AirPressureDrop, WaterPressureGradient and RunAirSizing wrap the same way as the definitions and calls. That style means two spaces before trailing comments, comments aligned within a block, the wider line limit, sorted and deduplicated includes, and one enumerator per line. Nothing semantic moves. Dropping the duplicate include is harmless. Reordering the includes should be fine as long as each header is self-contained, which still needs a check. The existing search tests, unchanged in substance, should keep passing as they are.